On the key page, holding a key in the window should light that key on the keyboard's picture and let it go dark again on release. Right now the held key is reported as down, but the picture does not visibly change. The page's picture of the keyboard is the user's main feedback that the app sees the key, so a key that is down but looks unchanged is misleading. The wanted outcome: the key looks different while held and returns to its exact earlier look once released.

The key page holds a "quenbyRgbKeys" item whose per-key children, named "pressed" plus the key index, carry an mIsDown property. It flips when a key event reaches the window. The visible keys live separately, under "kbDevicePanel", as items named "key" plus the index. The light's state changes, but the pixels on the key do not. My guess is that the tint for a held key is built from the page's picture before the page first shows, while that picture's geometry or image is not ready. It then stays empty or transparent, and nothing rebuilds it later. The fix probably belongs where that tint is made, so that it follows the picture once it is laid out. It should not be patched by recomputing on every press. I still need to look at how the overlay binds to the key's geometry.

A property check cannot catch this, because mIsDown already reports correctly. So the test has to read real pixels. It shows page 3, activates the window, finds the light for key kA (25) and the matching key item, and waits for layout. It then grabs a region a quarter of the key's width and height, starting at the key's middle, away from the legend in the top-left corner, so legend text cannot mask or fake a difference.

It sends a KeyPress for Qt::Key_A with native scan code 38, a new constant beside kA, because the page probably matches keys by native code. It waits for mIsDown and a layout, then requires the pixels to differ from before. After the release it waits for mIsDown to clear and for the pixels to match the original exactly. That exact match also pins down that the light leaves no leftover tint.